The analysis window's wheel tab works out its fairness report on the UI thread on every tick where the hits or wheel change. A fast run of quick spins keeps redoing the report and can stall the window. The report should be worked out without blocking the window, and quick runs of spins should not pile up work.

Today `tick()` calls `testFairness(now.wheel, now.hits)` directly whenever `seen_` is empty or the hits or wheel differ, and hands the result to `wheel_->showReport`. That work runs on the window's thread once per change, so a burst of spins costs one full report per tick. I want to run it off-thread the way the window already handles `AnalysisJob`: hold a `std::unique_ptr<FairnessJob> fairness_`, started through `startThread_` so tests can swap the starter. I also keep a `fairnessWanted_` flag rather than queueing jobs or cancelling and restarting them. `tick()` sets the flag and then calls `pollFairness(now)`. A new `pollFairness(now)` shows the report of a finished job and then, if a report is still wanted and no job is running, starts one on the latest hits. Changes that arrive during a run fold into one follow-up, so only one job runs at a time.

The header gets a forward declaration, and the source file includes the job's header. The report now shows up a moment late. So the existing wheel-tab test must wait for "No spins" with `QTRY_VERIFY` rather than check it at once. A test should also confirm that the final report matches the last hits after a fast run.